The benchmark source for the dashboard refresh timings is out of line with the project's formatting style. Two trailing comments are separated from the code by three spaces instead of two, and one printf call exceeds the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The file measures dashboard refresh cost. measure warms up with twenty calls before timing, and main sets seams.refresh_ms to 1 << 30 so the automatic refresh cycle never fires during the run. Both of these lines end in a trailing comment preceded by three spaces, where the formatter expects two. The final summary printf keeps its format string on the same line as the call. That line runs past the column limit, probably 100 judging by how the formatter would wrap it, so the format string and arguments need to move onto their own continuation lines.

This is purely whitespace and wrapping. The warm-up count, the refresh_ms value, the worst-of-three median, the 2 ms limit (2000.0 µs) and the header/pill ratio all stay exactly as they are. The format string text is also unchanged, so the printed output and exit code are identical. I'm applying the formatter's own layout instead of hand-wrapping differently, so that rerunning it is a no-op. Nothing needs a new test. The check is that the formatter reports no diff and the benchmark still builds and exits the same way.